Every track tool window (transpose, split, align, merge tracks, channel sync, import) comes from a shared tools-only base. Each one repeats its own song and track picking and its own change handling. These windows should sit on the general tool window base, and song/track selection should be shared, so that all of them react to added, closed or edited songs in the same way.

Today TransposeForm derives from TrackToolForm and overrides songsChanged() and songChanged() only to call refresh(). The file also declares registerTransposeWindow(). The sibling forms go further: each keeps QPointer<SongDocument> song pointers (most also a TrackPtr), has its own combo click handlers such as Combo1_Click/Combo2_Click, and has its own songsChanged/songChanged logic to keep the combos in sync. That copy-pasted bookkeeping is what I want to get rid of. I plan to move the windows onto ToolWindow and give the forms with combos a SongChoice or SongTrackChoice object. Those objects own the selection and follow song changes, so document() and trackNr() can just forward to them.

TransposeForm works on the song and track the user is on when "Ok" is pressed, so it needs no chooser. It keeps only its focusInEvent override, and its constructor passes a title, a size and Kind::Tool to ToolWindow. I still need to check that it refreshes on focus and no longer relies on the dropped change hooks. Where the window gets registered now also needs a look, since registerTransposeWindow goes away. A test should check that transpose acts on the current song and track at "Ok" time, including after that song is closed.